On the quasi-random (Sobol) stream, the Brownian bridge should set a path's observation and coupon days first, not just span its days. Products that share a Cholesky factor and a day count but have different observation or coupon schedules must then stop sharing cached rows. Otherwise paths get another product's bridge layout and quietly give wrong prices.

Today SobolNormals is built from the Cholesky data, NStock, D and the plan only, so the bridge knows nothing of the schedule. SameRows decides whether two SimJobs can share one RowShare cache. On the Sobol stream it compares NStock, the Cholesky bytes and D. Once the bridge places observation and coupon days first, a path's normals also depend on those days. Two jobs that match on D but have different schedules would then read each other's rows. So I make SobolNormals take the whole game object (job.g) and derive its own anchors. I add SobolBridgeAnchors(g) as the one place that defines those days, and SameRows compares its result whenever sobol is set. Both the bridge and the sharing check then read one definition and cannot drift apart. Listing the observation and coupon fields by hand in SameRows would risk exactly that.

Every place that builds SobolNormals has to switch to the new constructor. That means RowSourceFor here, plus SimulateSobolBlock and ConditionalSobolBlock. The pseudo-random PathNormals path stays as it is, since its rows do not depend on days. A test should check that two jobs with equal D but different coupon days are not merged on Sobol but are on the pseudo-random stream. It should also check that a shared cache gives the same prices as running each job alone.